The test notifier only records DialogClosed calls. Unlike ParametersChanged, it gives a test host no way to react when an editor dialog closes, for example to close the editor window after OK or Cancel. Tests need a callback for this so dialog flows can be driven end to end.

Today ParamNotify::DialogClosed takes the mutex, appends {renderer, ok} to closeCalls_, and returns S_OK. Nothing else sees the event unless a test polls the recorded calls. ParametersChanged already has a settable handler, changedHandler_. Its contract is that it runs on the notifying thread, outside the lock. I want the close path to match that, so I'm adding a closedHandler_ member and a setter declared next to SetParametersChangedHandler.

Inside the lock I record the call and copy the handler, then invoke the copy after the lock is released. That way a handler that calls back into ParamNotify, such as CloseCalls or a setter, can't deadlock, and replacing the handler concurrently stays consistent. The window is still open when DialogClosed fires, so the header comment has to warn against closing it from inside the handler. Tests should check two things. First, the handler receives the exact renderer and ok values, and the close call is recorded before it runs. Second, calling into ParamNotify from within the handler does not block.